A machine-wide install folder outside Program Files is accepted as long as it is owned by Administrators or SYSTEM. Folders above it may still let ordinary users rename or delete it or its contents, or change its permissions. Also, a folder an earlier version left open keeps its old permissions on reinstall. Such targets should be refused, and reused folders should end up changeable only by administrators.

Today IsInstallDirOwnerAccepted only reads the owner of an existing machine-wide folder, and lets a missing folder or a per-user install through. ResolvePaths creates the folder if it is missing and then asks that owner question. Nothing looks at the folders above the target. Nothing touches a DACL an earlier install left behind. I extend the check so that, outside Program Files, every folder above the target must stop others from deleting or renaming it or what is inside, and from changing its DACL or owner. A missing target is judged by its ancestors alone. Ancestors use a looser rule than the folder itself. A drive root's usual grant, where Authenticated Users may create folders and hold inherit-only modify, passes as an ancestor but not as the install folder. Deny entries don't count, and a missing DACL counts as open.

Changing the DACL is a separate step from judging it, so I add SecureInstallDir. It applies the machine-wide DACL to an existing machine-wide folder outside Program Files. It then rereads owner and DACL through a held handle, so what gets checked is the folder that was changed. ResolvePaths chains it after the owner check. Per-user and Program Files installs stay as they are. Tests under Wine use chmod 777 to open a parent. A target one and two levels below it must be refused in mode 2 and accepted in mode 1. An opened existing target must come back admin-only after ResolvePaths.